The test that reads both dialog templates back from the module's resources writes every control id by its name from resource.h. The templates probably take their ids from that same header, so if a number in resource.h is wrong or drifts, the template and the test's expectation move together and the test still passes. Anything that relies on the actual numbers would then break without warning. I want the test to pin the exact numeric id of each control in the settings and picker dialogs, so that a wrong number in resource.h makes it fail.

The test builds two DialogLayout values, kSettings and kPicker, and compares them field by field with what the module's dialog resources contain. Each entry holds an id, a class, a caption, a style and a rectangle. Apart from the OK button (1), the Cancel button (2) and the group box (-1), every id is a name from resource.h, such as IDC_LABEL_DRILL, IDC_SWATCH_TAP_SECOND or IDC_COLOR10. The dialog ids themselves, 12000 and 17079, are already written as numbers.

That split is the weak point. Checking the template against the header it was probably compiled from only proves the two agree. It cannot catch a bad number in resource.h, because the same name resolves to the same wrong value on both sides. The ids are the real contract of the templates, so the expected values have to come from outside the header. I am replacing each name with its literal value. I am also dropping the include of resource.h from this file, so no name can slip back in later, and adding a comment that says why the numbers are literal. Without that comment, someone is likely to "tidy" them back into names.

I considered keeping the names and adding static_asserts on their values. That splits one fact across two places and still keeps the file tied to the header. One literal per row is simpler, and a failure points straight at the control it concerns. The order of rows, the captions, the styles kSwatch and kLabel, and the coordinates all stay exactly as they are. Only the id column changes.

The numbers need care because they are not a clean sequence. In the settings dialog, the drill through WC swatches run from 12011 to 12019, with the tap's second swatch at 12015. The labels for drill through slot run from 12020 to 12029. The milling and slot swatches then take 12030 and 12031, the undetermined label 12032 and its swatch 12033. In the picker, the first swatch is 17015 while the other fifteen run from 17032 to 17046. I have to copy these exactly as they stand today rather than "fix" the gap, since the point is to freeze the current contract. If 17015 looks odd, that is a question for another change.

The same idea reaches beyond this file. The categories header no longer includes ../ui/resource.h, and its table no longer carries labelId or a swatchId in CategoryColor. It keeps only the slot, and a UI-side header, ui/SwatchControls.h, checks that each category has its row of controls. So this test should no longer be the only place that ties category rows to control names. The interaction test that clicked IDC_SWATCH_DRILL and double-clicked IDC_COLOR10 now drives the dialogs from the keyboard. Its expected results shift to MAINCOLOR14 and colour 13 accordingly. Whatever still needs control names, such as the MSAA test, can keep resource.h. It is only this layout test that should stand apart from the header.

What this test must pin down is simple. Each control in both templates has the listed numeric id, together with its class, caption, style and position, in the listed order. Editing any value in resource.h that a template uses should now make the test fail at the exact control whose number changed.